The comparison plot misleads in a few ways. Its frequency axis labels ticks differently from the other plots: large values come out as "1e+05" instead of the "100 k" style used elsewhere. Each run's line runs on to the right edge as if modes had been found past the last one, when nothing was extracted there. Pair arrows don't say which modes they join. Arrows that are only a few units long can't be seen and don't fall back to the ring marker. The plot should match the other plots' axis style, stop each line at its last mode, and label each pair.

Right now this drawing formats its own x-axis ticks. On a log axis it prints the power of ten in fixed form for powers from -2 to 4 and switches to "1e+NN" or "1e-NN" outside that range. On a linear axis it prints the value with x_decimals. The other plot already writes 1 k, 10 k, 1 M and so on, and picks the linear-axis prefix based on the axis' largest value and its decimals from the step. So the same frequency is written two ways depending on which plot you look at. I'm moving that logic into svg_forms as decade_label and linear_tick_label, taking low, high, step and decimals as arguments instead of members. Then both drawings call it. The alternative is to copy the prefix logic into this file, but that would let the two drift apart again. The other drawing keeps its put_decade and put_linear_tick wrappers, which become one-liners. I need to check that this file can reach the declarations through svg_forms.h.

The line for each run ends with an "H" to RIGHT, so the last value gets stretched flat across the rest of the plot. That suggests data where none was extracted. The line should stop at the last mode's x, which is x_next in tenths. I only emit the horizontal segment when x_next differs from x_now, so no zero-length H gets written. After closing the path I add a small circle with class "last" at that x and at y_now, filled with the base or report colour depending on `base`. This shows the reader where the run actually ends. If the line never started, the path is still closed but no dot is drawn, so an empty run shouldn't end up with a stray dot.

For pairs, I add a small "4→5" text beside the report's end of the pair, offset from x2 and y2, base mode first. That way each arrow names its modes without needing the hover title. The ring fallback currently applies only below length 1. Arrows a few units long show just the arrowhead and read as noise, so I'm raising the threshold to 5 and updating the comment. The legend line explaining the arrow needs matching wording: the "4→5" example and "a ring: both steps at one place".

Edge cases. Negative powers still go through fixed form with -power decimals. Zero on a linear axis prints as "0" with no prefix. The prefix group is capped at T. The label text uses a literal arrow, so the output encoding has to handle it.

Tests should cover these points:
- log ticks read "0.01", "1", "1 k" and "1 M", with no "1e+" anywhere
- linear ticks in kHz get a prefix and enough decimals to tell steps apart
- the path ends at the last mode's x rather than RIGHT, followed by a "last" circle in the right colour
- no circle appears for an empty run
- each pair carries its "base→mode" text
- an arrow shorter than 5 is drawn as a ring